Every pass over an effect-derived program sets the framework's uniforms by name each frame: resolution, the state's texel, dt and iteration, reveal readiness, echo ages and count, and the effect inputs' uniforms. That means a name lookup per uniform per draw, repeated for every state iteration. The sampler setup meanwhile lives separately, in the main-program code. What is wanted is for these programs to send the framework's uniforms through handles resolved once per link, together with the samplers. Rendering should stay the same and the per-draw lookups should go away.

Today the state stage wraps its program in vyrfx::WithEffectSamplers on every iteration. That sets the effect samplers once per link via Handles<EffectSamplers>. Inside the draw callback it then calls p.SetInt("stateIter"), p.SetVec2("resolution"), inputs.SendUniforms(p) and its own SendUniforms(p), which sets stateTexel and stateDt by name. The pre-pass and FXBase::RunMainPass follow the same pattern, and MainPrograms::Select wraps its choice in WithEffectSamplers. So the samplers already go through the cached-handles mechanism, but the uniforms look up their names again on each use.

I plan to fold the samplers and all framework uniforms into one vyrfx::EffectUniforms struct, resolved through program.Handles and reached by EffectUniformsOf. Each uniform becomes an optional ffglex::Uniform, because effect code reads only some of them and the compiler drops the rest. A second per-program handle struct beside the sampler one would be possible, but one struct is simpler and matches the comment that every effect-built program gets the same set. I fetch the handles once before the iteration loop, since they are tied to the program and not to the draw. The callback's parameter p is still needed for effect.SendDefaultUniforms and SendParams, which keep their own path.

Other code has to move with this. EffectInputs::SendUniforms and StateStage::SendUniforms now take the uniforms struct and write into whichever program is current. FXBase::RunMainPass takes the handles of the program it selected, whether that is a variant or the general one. WithEffectSamplers and Choose go away, and this file and the pre-pass no longer include MainPrograms.h. A test should check that stateIter differs on each iteration, and that resolution and the state texel reach the shader. It should also check that samplers still bind to their units after a relink.